The SHA-1 hasher is being reduced to pure hashing, so it will no longer open and read files itself. This tool still has to verify installed programs and print per-file digests exactly as before. It must keep the same messages and non-zero status for missing, unreadable or directory paths. It also has to follow the validation environment's changed message-pump signature.

Right now the tool has two callers of the hasher's own file reader: `FileSystemEnvironment::digest` calls `hash_.DigestFile`, and the `digest` command calls `hash.DigestFile` for each path. That reader opens the file with fopen in "rb" mode and turns off stdio buffering. It feeds `digestStream` and throws `ESecHashException` when the open fails or the read hits EISDIR, and `EFileReadError` when a read fails part-way. That method is leaving `TSecHash`, and only `digestStream` remains. I could switch to the library's file digest that the catalogue tool now uses. Instead I'll keep a small stdio-based reader next to this tool, in namespace qd. That way this tool probably keeps the exact old open, directory and read-error behaviour without depending on how the library reader opens files.

The per-path catch in `digest` catches `EQuillDeck`, so the new reader's exceptions must still derive from it. A directory or missing path should then still print "path: message" and set status 1. `pumpMessages` now probably has to return bool. Returning true should mean "keep going", since this tool never cancels. A test should confirm the printed hex is unchanged for a known file, and that directories and missing files still fail the same way.